When an output file replaces an existing one by exchange rather than by rename, ext4 does not push the new file's data toward the disk before the name switches over. A crash shortly afterwards can leave the final name on a file whose contents never reached storage. Replacing a file should keep that protection, at about the same cost as a plain rename.

Today put_in_place exchanges the complete temporary file with the old one when RENAME_EXCHANGE exists. The old file, now under the temporary name, is then removed. Where the system cannot exchange, it falls back to a rename. The comment justifies the exchange by cost: ext4 flushes a file renamed over another at once, about 20 ms for a 64 MiB replace. But that flush is also what ext4 relies on to keep a renamed-over name from pointing at data that never arrived, and an exchange skips it. So the speedup quietly gave up that guarantee. I want the guarantee back without paying the full wait.

In OutputFile::finish, after the optional ftruncate and before close, I'll start writeback with sync_file_range over the whole file using SYNC_FILE_RANGE_WRITE. That starts the write but doesn't wait for it, unlike fsync. I'll do it only when removable_ is set and the run hasn't failed, and only where SYNC_FILE_RANGE_WRITE is defined. The result is ignored because it is advisory. I'll also reword the put_in_place comment so it no longer claims the exchange avoids a cost, and instead points to finish() as the place that starts the data moving. A test can probably only check that replacement still works and that failed or truncated runs are unaffected. Crash durability can't be exercised directly.